The simulator test helpers name their private members with a trailing underscore (pid_, linkPath_, fd_), while the rest of the codebase prefers an m_ prefix. Bring SimProcess and the related sim/test classes in line with that convention so the code reads consistently, with no change in behaviour.

SimProcess in the skarvel::simtest namespace keeps its state in dir_, args_, linkPath_, transcriptPath_, stderrPath_, pid_ and exitCode_. The inline accessors pid(), linkPath() and transcriptPath() return these directly. The pseudo-terminal port class and the test-side TempDir and Terminal helpers use the same trailing-underscore style. The goal is the m_ prefix everywhere, so I rename every member to m_dir, m_args, m_pid and so on. The public accessor names stay as they are, so callers are untouched. This is a pure rename, not a redesign, and the defaults (pid -1, empty optional exit code) stay the same.

The header rename breaks every use in the .cpp: the constructor's init list, the destructor, start, reap, running, exitCode and stop. All of them move together. Declaration order has to stay fixed, because m_linkPath, m_transcriptPath and m_stderrPath are built from m_dir in the init list. m_dir is declared first, so that still works. The other classes get the same treatment. A build plus the existing simulator tests should be enough to check it. Nothing new needs a test.